An expect pattern can contain a back-reference with a very long run of digits, such as nineteen 4s. The regex engine then overflows while reading that number. The script parser should refuse such patterns up front with a clear reason, and ordinary back-references must still parse.

Today the parser checks an expect pattern's length against kLongestPattern and its repeat weight through RepeatWeight. Nothing looks at back-reference numbers. The regex engine reads the digits after a backslash into a long without any check, so a long enough run of digits overflows inside the engine. No real pattern has a million groups, so I'll cap back-reference numbers at six digits. The check scans each backslash, counts the digits that follow it, and fails when there are more than six. It skips the escaped character so that a double backslash isn't read as a second escape. The check runs after the length check and before the repeat-weight check. Its message names the digit limit.

The test should give the exact reason for a pattern with nineteen digits after a backslash. It should also show that a normal pattern still parses: "(a)\1 [\d]{2}" contains a real back-reference, and its "\d" is an escape with no digits after it. Digits inside a class still count after a backslash, which is fine at this limit.